After Restart, the next run should train the restarted network, not wipe it with the run's Reset at Beginning. Today only the command-line Train loop guards against that. A Restart from the interactive side is still undone. A saved and reloaded session should also keep the pending Restart.

Right now Train works around the problem locally. When restartBetweenRuns is set, for each run after the first it calls RestartNetwork and then clears state->controls.resetAtBeginning around the one RunLearn call. After that it puts the flag back. StartRun reads that flag and calls ResetNetwork, which randomizes the weights. So any Restart made outside this loop is lost at the start of the next run. The cause is that the "Restart happened, skip the Reset" fact lives only in a temporary toggle inside Train. It should be part of the state.

I am adding a restartPending flag to KestroState instead. RestartNetwork sets it. ResetNetwork and ChangeStructure clear it, because both take a new restartNetwork. StartRun skips the Reset when the flag is set, then clears it so only one run is affected. That lets Train call RestartNetwork and RunLearn with no toggling, and the user's resetAtBeginning setting is never changed temporarily. The flag has to survive saving, so the session JSON writes and reads "restartPending" under counters. I still need to check how older files that lack the key are handled.

Tests should cover three things. First, a run right after a Restart keeps the restarted weights, and the run after that resets again when the setting is on. Second, a Reset or a structure change between the Restart and the run clears the pending state. Third, the flag round-trips through a saved session.